The theme file name entry cuts long paths, so the user can't see where the theme will be saved. Pages that show the entry should grow wide enough to show the whole path, up to half the screen. Hovering the path field should always show the full path.

Today the entry's size hint is just the layout's default. The path edit gets the room a line edit usually asks for, and nothing grows with the text. writeFilePath only sets the text with signals blocked. Typing goes through onFilePathChange, so neither route updates anything about width or tooltip. I'll add one helper, fitFilePath. It sets the edit's tooltip to its text and calls updateGeometry, and I'll call it from both writeFilePath and onFilePathChange, so derived, browsed and typed paths behave the same.

I'll override sizeHint rather than set a fixed minimum width on the edit. A minimum would stop the page from shrinking. I'll work out how many pixels the text and cursor need beyond the default width, which I take as 17 'x' advances plus the frame. I only widen when that number is positive, and I cap the width at half the screen's available width. If there is no screen, the cap falls back to the default hint. Very long paths still get cut, which is why the tooltip matters. A test should check that a normal path fits once the entry is resized to its hint. It should also check that the tooltip always equals the path and that a very long path's hint stays within half the screen.